Our STL reader should accept what other readers accept, but ASCII files with a damaged keyword line in one facet are probably not yet read as admesh and assimp read them. Examples are a misspelt "facet normal", "outer loop" or "endloop". Other tools still recover every facet's corners from such files: admesh because it reads by position, assimp because it reads by keyword. We want such files read the same way, giving all facets, and the existing compatibility test should cover these cases.

The test StlFilesOfOtherWritersReadAsOtherReadersReadThem already runs a table of STL texts. There is a nameless solid, a nameless solid followed by a named one, and a text file cut inside its last facet. Each case carries an expected triangle count and two flags. From the existing rows, the flags appear to say whether admesh and assimp, in that order, get the same result. The cut file is true, false and the two-solid file is false, true. None of the cases covers a facet whose keyword lines are spelt wrong. The reader probably handles those more strictly than either other tool, so I need the reader and the test to agree on what a tolerant reading gives.

To build the cases I use a small helper. It writes a 40-facet solid named "part" and replaces the 11th occurrence of a given keyword with a misspelling. It steps past each earlier match by one character so the 11th hit is found exactly. I pick words whose damage leaves every corner readable: "facet normal" becomes "faxyt normal", "outer loop" becomes "ouqer loop", and "endloop" becomes "enzloop". The search must not match inside other keywords. "endloop" does not overlap "outer loop", and "facet normal" does not occur inside "endfacet", so the 11th hit is the intended line.

Every case expects all 40 triangles. The damaged facet line is marked as matching admesh only, because assimp keys on "facet" and loses that facet. The damaged loop and endloop lines are marked as matching both readers. The header comment on the test gains a note that admesh reads by position and assimp by keyword. The reader itself may need to stop insisting on exact keywords for these lines, and that still needs a look.